The graph reader now splits its input into chunks that several threads read, but nothing shows that this gives the same result as reading the file in one pass. Every outcome must match a single-threaded read exactly, whatever the thread count or chunk size: return code, messages, error and warning counts, and every array entry. A chunk border can fall inside a number, a comment or a line end and must change nothing. Checking a file should also be able to skip writing lists for vertices no line reached, so a header claiming billions of vertices costs no memory for them.

Today the tests read text through `read_text`, which calls `read_stream` with the reader's default behaviour. They compare the return code, the message text and the arrays against hand-written expectations. Those expectations cover only the entries each case cares about, and they run at one configuration. A reader that splits its input into chunks read by several threads can go wrong in ways a default run never reaches. Examples are a chunk boundary falling between two digits, inside a `%` comment, or between a `\r` and its `\n`.

The right reference is a reader that works through the input in one pass. So I want a helper that captures everything a read leaves behind and compares the two readers by equality. That covers the result, the output text, the error and warning counts, `nvtxs` and all four blocks. Checking equality against the serial reader is stronger than adding more expected values. It catches stray entries in parts of the arrays no test looks at, and it reuses the existing table cases, and every tenth hub-vertex round, for free. I pick the reader through a function pointer, so both readers need the same signature, including the settings argument. For this I rely on a defaulted `operator==` on the struct, so `Block` has to support equality comparison. That still needs a look, and so do `begin`/`end` and indexing on `Block`, which the new test uses.

The sweep runs one to four threads and chunk sizes of 1, 2, 3 and 16 bytes, plus 0, which probably means the default size. Sizes of one to three bytes force boundaries into every kind of token. To test both settings for writing unreached lists without doubling the runs, I tie that flag to the parity of threads plus chunk size, which alternates across the grid. A `SCOPED_TRACE` names the configuration, so a failure points at the exact combination. I call the comparison from the failure cases, the success cases, the lower-end-only edge cases and the six-sums cases. The randomized hub-vertex test is costly, so there I compare only every tenth round.

The existing inputs mostly use plain `\n`, so I add a success case with `\r\n` line ends, a leading `%` comment, a trailing `%` comment after a weight, a form feed in the middle of a line and a `#` comment. Its expected offsets {0, 1, 3, 4}, adjacency {2, 1, 3, 2} and weights {1.5, 1.5, 2, 2} pin down how the reader treats those characters. Under the sweep, the same text is also read with boundaries inside every one of them.

Turning off the unreached lists needs its own test. Reading "6 1\n2\n1" with two threads and that flag off should give offsets {0, 1, 2, 2, 0, 0, 2}. The closing entry at index `nvtxs` is still written, vertex 3 still gets its empty list at offset 2, and the entries past that stay 0.

I also read a header claiming 2147483646 vertices with only two lines. That should succeed with no output, leave `edge_offsets[3]` at 2 and `edge_offsets[4]` at 0, and put 2 at index 2147483646. The test shows that this mode skips the writes. Whether the untouched pages cost real memory depends on how `Block` allocates, and that is worth confirming.